The test for the hex parsers `hexToUint64` and `hexToUint32` pins the exact text of the `std::invalid_argument` each one throws. It compares against "Invalid number format" and "Conversion failed" case by case, which makes it long and brittle. A reworded message would break it even though nothing a caller relies on has changed. The test should check only what matters: which inputs each parser accepts, the value it returns, and which it refuses. That covers leading zeros, a "0x" prefix, values that exceed the width, a sign, a blank and an empty string. It should stay readable at a glance, in line with trimming the wider test suite.

Today the `AcceptedAndRefusedTexts` test uses a helper template, `conversionError`. It runs a converter, catches `std::invalid_argument` and returns `e.what()`, or an empty string if nothing was thrown. Each `Case` carries a text, a value and separate expected error strings for the 64-bit and 32-bit parsers. The loop compares those strings and checks the value only when the error is empty. So half of each row is message wording, and the value check is split from the refusal check.

I want the refusal and the value to be one observable result. A small lambda that calls the converter and returns `std::optional<uint64_t>` does that. It returns the value on success and `std::nullopt` when `std::invalid_argument` is caught. Each row then becomes a tuple of text, the expected 64-bit result and the expected 32-bit result, with `none` marking a refusal. A single `EXPECT_EQ` per parser covers both outcomes, and streaming the text into the assertion replaces `SCOPED_TRACE`. I prefer this to keeping the struct and only dropping the message fields, because the optional makes the rule "refused or this exact value" impossible to half-check.

Some edge cases need care. `hexToUint32`'s result is widened into the optional, and its accepted values here (1 and 0xffffffff) fit, so the comparison is exact. The 64-bit parser accepts "100000000" and "ffffffffffffffff", while the 32-bit one refuses them. "10000000000000000" is refused by both. "0x", "", "-1" and "1 2" are refused by both. Only `std::invalid_argument` is caught, so any other exception type still fails the test, as it did before. I need `<optional>` and `<tuple>` included. A short comment states the rule: leading zeros and "0x" are taken, while excess width, a sign or a blank is refused.

The test should pin the accept/refuse boundary and the returned values for both widths, and nothing about the message text. The other test files are being trimmed in the same spirit.